THttpCli opens a new connection for every request. The request line always says HTTP/1.0, and the connection is closed once the document ends. Clients that fetch many documents or byte ranges from the same server pay for a lookup, a connect and possibly a CONNECT or TLS handshake on every request. I want an opt-in property, KeepAlive, that makes the client use HTTP/1.1 persistent connections. A response the server allows to be kept, and whose end is known from its framing, should leave the connection open. The next request to the same target should then reuse it, and retry a GET or HEAD once if an idle connection turns out to have been closed.

Today DoRequestAsync calls CloseQuietly unconditionally at the start of every request. The header comment promises HTTP/1.0 and one connection per request, with a body ending either at its content-length or at the close. Nothing survives from one request to the next except the socket object, and every request goes through StartLookup and the connect path. Persistence has to be added without changing any of that when KeepAlive is off, because existing users depend on the HTTP/1.0 behaviour, including bodies that run to the close.

The class needs more state. keep_request_ holds KeepAlive as it was when the request started, so that flipping the property mid-request changes nothing. response_version_, connection_close_ and connection_keep_alive_ come from the final answer, and body_surplus_ records a byte arriving past the length. kept_ and kept_key_ describe an idle open socket, and reused_ marks a request that was sent on a kept socket. ForgetResponse must reset the per-response fields and ResetRequest must clear reused_. CloseQuietly must clear kept_, so that every close path forgets the kept connection.

The key is the important decision. I could simply compare host and port, but a connection carries more than that: the scheme, the proxy that OnChooseProxy leaves, the SOCKS server and its credentials, LocalAddr, and SslCAFile, because TLS continues in the session already open. ConnectionKey builds one string from all of these. Through a proxy the proxy host and port decide which socket is used. Because the key depends on where the first hop goes, DoRequestAsync cannot close early. A kept socket stays open through RouteHop and AdjustDocName, and only then is it reused or closed. Without KeepAlive the socket is closed at the start as before. The socket state must also still be wsConnected at that point.

Sending on a kept socket skips the connect. The states go hsNotConnected, then hsConnected, then hsWaitingHeader, and OnSessionConnected and OnSocksConnected do not fire, but OnChooseProxy still does. This means the request-sending switch has to move out of SocketSessionConnected into SendRequestOfKind, which both paths call. SendOnKeptConnection runs outside any socket event, so an exception from a handler must be caught there and turned into a broken request, as it would be inside an event.

Deciding whether to keep a connection is the delicate part. A response is kept only if HTTP/1.1 has no close token (tokens are case-insensitive, as in "x, Close"), or if HTTP/1.0 says keep-alive. Its end must also be known from the framing: the length is reached, the chunked trailer is done, or there is no body (HEAD, 204, 304, length 0), and no surplus byte has arrived. Anything else closes as today. Redirections and error answers whose body is not read close too. An idle kept socket belongs to no request. A close from the server just drops it silently. If the server sends data, complete lines go to OnStrayData and the socket is then closed. No watchdog watches an idle socket. If a reused socket dies before the first byte of the response, a GET or HEAD is retried once on a new connection. A POST, a second failure, or a failure after the first byte ends the request normally. Abort in hsReady and the destructor must close the kept socket.

The tests should cover each case with connection counts: length-framed, chunked, and 204 responses reuse the connection; HTTP/1.0 with keep-alive reuses it; "Connection: close", plain HTTP/1.0, no length, surplus bytes, and another port do not. A close while idle and a stray line while idle should each lead to a fresh connect. A close or reset before the answer should be retried, and a second close should fail. Destroying the client in OnRequestDone of a kept request must be safe. The fuzzer should gain a bit that enables KeepAlive and issues a second GET.